The main window test for the attribute controls does not hold up around undo. After a fill change is undone, the figure being checked may no longer exist, and the size checks that follow may not be aimed at it. The test should undo to a state that still contains both figures and run the size checks against the selected circle, so that a failure points at the attribute controls.

The test builds a circle and a spline by calling NewFigure directly on the screen's Figures and never records that as a state undo can return to. When it triggers M_Undo after the fill change, undo probably goes back further than the test means, to a state taken before the figures existed. Then record() would dereference a null record instead of failing cleanly. I call doc->M_SaveDoClick() right after creating the figures so that the figures belong to the restored state. After the undo I add ASSERT_NE on Figures.record(index) so that a missing figure stops the test at once.

Undo probably also leaves the selection and the command state out of step with the controls. So before the size section I set SelectedIndex back to index and call UpdateCommandState, so the size combo shows and applies to the circle. The size loop feeds "150", "x" and "7". One Enter reaches both the line edit and the list, and the window now keeps the last refused text so that it shows one message per entry. That loop should pin down that each bad value gives one error, the field goes back to the figure's size, and "7" is written. I still need to check how the loop counts the messages.